The BMP, Alias, Targa and Cineon tests each build their files byte by byte with helpers that are local to their own test files. Because of that, no other test can use them. The hostile-file tests need to craft headers of every format that claim huge images. They should be able to build those files the same way the format tests do, rather than copying the builders.

Right now bmp_file and alias_file sit in an anonymous namespace in this test file. targa_file and cineon_file live the same way in their own tests. Each one writes a minimal header and then appends the given rows, records or words, using put_le16, put_le32, put32 and append from the shared formats test header. The hostile test wants a large BMP, Alias, Targa and Cineon file from one place. Its aim is to check that every reader refuses an image too large for memory with one line and no raster. It can't reach builders hidden in other translation units. I could write fresh versions there, but a second copy would drift from the one the format tests rely on.

So I'll move all four builders, unchanged, into the shared header as inline functions next to the byte helpers they use. I'll update that header's opening comment to say it now also holds builders. The bodies and default arguments stay the same, so the existing BMP and Alias tests should build and pass as before. The moved code uses std::vector, so the header probably needs to include <vector>; I still need to check that. The hostile test also has to switch to the formats header. It will then pin down the refusal for each format.